There is no way to hand text to the translator from outside. Users want a global shortcut, or a command, to translate the current selection or a given text. It should replace the source and run a translation whether clipboard monitoring is on or off, and wait if a translation is already running.

ClipActions is an aggregate initialised with braces. It holds clear, paste and translate callbacks plus a `translating` predicate. To let ClipMonitor take text from a shortcut or command, I am adding a fifth member after `translating`. It is a callback that receives a QString and puts it into the source box, the way a paste would. The form supplies it by calling finishFilling and then insertPlainText. Because this is positional aggregate initialisation, a brace list that leaves out the new trailing member still compiles with that member empty, but I spell it out in each one. That includes this test's Recorder, which gains an empty slot, and the inline ClipActions in the self-copy test.

These tests don't exercise the new member, so an empty std::function there is fine. TranslateRequested returns early when setSource is empty. Behaviour that needs a real setter goes in the monitor test, which checks several things. Blank text is ignored. A request made during the user's own translation waits, and only the latest of several requests is used. The source ends up holding that text, and the monitor is not left running.